The batch drawing loop is a hot path, and two of its per-draw operations cost more than they need to. First, the ring index into the look-ahead block of pre-drawn station indices is a signed int, so advancing it with a modulo and testing it for block boundaries compiles to sign-correcting arithmetic instead of a plain mask. Second, the compiler is not told that the exact-rounding fallback in the held-sum accumulation almost never runs. Draw output must stay bit-for-bit identical.

In drawBatch, when kBlocks is set, each draw reads c.ahead[aheadPos], advances aheadPos modulo 2 * kStationDrawBlock, and when aheadPos lands on a multiple of kStationDrawBlock it refills the other half with drawStations at the offset given by aheadPos ^ kStationDrawBlock. Because aheadPos is an int in both DrawChain and the local copy, % on a signed value has to handle negative operands. The compiler cannot prove aheadPos is never negative, so even with a power-of-two divisor it emits a shift-and-correct sequence rather than a single AND. That happens on every draw, and the boundary test adds a second one.

The simplest fix is to make aheadPos unsigned in both places, so the power-of-two modulo becomes a mask. I keep the % form and add a comment that the size is a power of two, instead of writing the mask by hand, since % still reads as the intent. The XOR that picks the half to refill and the array index both work the same with unsigned. All values stay in [0, 2 * kStationDrawBlock), so no wrap behaviour changes. If anything else assigns or compares aheadPos, it probably wants a look for sign-compare warnings.

In addHeldSum, the branch that falls back to addExtendedSum fires only when the tail bits of the rounded sum are all zero, which is rare, so I mark it [[unlikely]] to keep the common path straight. Neither change should alter results, so the test that matters is that draw sequences and the dens/biom sums match the current output exactly, including runs long enough to cross several block refills.